The export-hash-packet tests have several hooks that repeat the same logic. Each one waits until the export's temporary ".building-" folder is registered and records its name, and two of them move that folder away and plant a folder holding someone else's file in its place. The copies can drift apart, and the copies already make the hooks hard to read. I want each hook to read as a short statement of what it does to the export. Test behaviour must not change.

At present, move_the_building_folder_away and nest_deep_in_the_building_folder open with the same block. While g_building is empty, they check whether the registered name contains ".building-". If it does, they store its filename in g_building, and either way they return. Only on a later call do they act. move_the_building_folder_away and replace_the_abandoned_folder also share a pair of steps. Each renames g_meddle_in / g_building to "moved" and writes "precious" into precious.txt under a fresh folder of the same name. A fix to the matching rule or to the replacement would have to be made in each copy.

I'll pull the shared parts into two helpers. building_folder_in_use returns true once g_building is set. Otherwise it records the name when it matches ".building-" and returns false, so the first matching call still only records and the hooks act on the next call, as they do now. replace_the_building_folder does the rename and writes the precious file. The hooks keep their names and signatures, since they are passed as pending-file and remove-tree hooks and the tests refer to them by name. They keep their order of steps too: the hooks are cleared before the folder is touched, so the rename and the write don't call back into them. replace_the_abandoned_folder still clears the remove-tree hook first and ignores its argument. I'm not merging the hooks into one parameterised hook, because each test reads better with a hook named for what it does.

No behaviour changes, so no new test is needed. The existing tests for a thrown export, a moved building folder, a deep nested folder and an abandoned folder must still pass unchanged, and that is the check. I'll confirm that g_building is still reset between tests wherever it was reset before.